When the organic reactions exercise (complete the reaction, name the product) is printed as part of a sheet together with other problems, its items can ask or answer the same reaction or compound that another item on the sheet already shows. A student then finds the answer elsewhere on the same page. On a sheet, each item of this exercise should avoid repeating what the rest of the sheet holds, when an alternative exists. When every choice repeats something, it should keep the one that repeats least. Outside a sheet, the output must stay exactly as it is today.

Right now `ReaccionesOrganicas` picks one template per item with `t = ((NumVariante + i) % 39 + 39) % 39 + 1`. It runs `plantillas.Ejecutar(t)` and derives two strings. The statement has the text between `<` and `>` replaced by dots. The solution is the full text with the brackets stripped. Nothing checks these against the other problems on the same sheet, so the same reaction or compound can show up twice. Other generators (the atomic composition table, the conversion lists, the Brønsted species) are getting the same treatment through the shared `ItemsSinRepetir` and `AsuntosProblema` helpers from `core/problem_subjects.h`. This one should follow the same pattern.

My plan is to wrap the draw in a retry loop. First I move the statement and solution construction into a small lambda, because it has to run again whenever the kept candidate changes. If `lista.HayHoja()` is false, the loop breaks right after the first draw, so output off a sheet is unchanged. On a sheet, I clear `asuntos` and let `nombrados.Declarar(r.frase, asuntos)` record which compounds the reaction is about. Then I weigh the candidate with `lista.Pesar(enunciado, completa, asuntos)`.
- A `Libre` result is accepted.
- A `Mejor` result is saved as `guardada`.
- When `lista.Agotado()` says the budget is spent, the saved reaction is restored and rewritten.

Templates are deterministic per index, so redrawing the same `t` would probably just repeat. Instead I advance `t` cyclically over the 39 templates. `kTriesPorPlantilla` is set to 1, which gives one try per template, and the constant makes that easy to retune. `lista.Anotar()` runs after every item so later items also avoid this one.

Two edge cases need care. One is whether `guardada` could still be default when exhaustion hits. That depends on `Pesar` returning `Mejor` for the first non-free candidate. I will check that contract in the shared helper, since the other generators rely on it the same way. The other is that the loop has no bound of its own: off a sheet it breaks after the first draw, and on a sheet it only ends on `Libre` or `Agotado`. So `Agotado` must eventually become true.

Tests should pin down three things. Off a sheet, the statements and solutions stay identical to the current output for a given variant. On a sheet that contains a reaction, no item repeats it when another template is free. When every template conflicts, the one that repeats least is kept and its statement and solution agree with each other.